Filling a grid from the command line runs only one search, so on a multi-core machine most of the cores sit idle while a hard grid may run out its time limit. I want `orvgrid fill` to run several searches side by side, by default one per core, where the first to succeed wins. A `--threads N` option should let the user choose the count, with 1 keeping the old reproducible behaviour for a given seed. The program should say on stderr how many searches it runs, and it should reject a bad count with a clear message.

Today `orvgrid fill` parses `--seed` and `--time-limit` into FillArgs, builds FillOptions and runs one search. The seed fully decides the result, and the tests rely on that. The fill engine is gaining a way to run several searches at once and the progress window will show how many are running, so the CLI needs a way to ask for that count and to report it. I will add a `threads` field to FillArgs that defaults to 0, meaning one per core. I will parse it with the same pattern `--seed` uses and reject anything that is not an integer from 0 to 256 with "--threads attend un entier de 0 à 256". The value is resolved through `fillThreads` into `options.threads`. Stderr then gets "1 recherche" or "%1 recherches en parallèle", plus " (une par cœur de la machine)" when the count came from the default.

Once several searches run, the seed no longer pins the result. The usage text has to say that the same seed gives the same fill only with `--threads 1`. The existing fill test compares its output to a single exact grid, so it now has to pass `--threads 1`. With that option it should also check that stderr contains "1 recherche" followed by a newline.

I also want a second run with default options. Either of the two valid fills is an acceptable answer there, but the stderr must mention one search per core. For bad inputs I will add a "-2" row that expects the "--threads attend" message. The engine tests for racing and stopping belong with the fill code itself, not here.